Loading a large appointment store, on the order of a hundred thousand entries, is slow and takes far more memory than the entries need. Every entry, every date bucket and every text is its own heap allocation, and each record's text is copied at least once on the way in. Loading should get much faster and lighter, with no change to what ends up in the store: the same entries, the same merged texts for duplicate slots, the same order and the same lookups. Callers also need a quick way to learn where a given entry sits in the store's array.

Today the date index `m_byDate` maps each date key to a `std::vector<An_Appointment*>`. That means one vector allocation per distinct date, plus whatever it costs to grow. `IndexDate` pushes onto the vector. `UnindexDate` finds the entry, swaps it with the last one, pops it, and erases the bucket once it is empty. The loader path is also heavy. `MergeRecords` memcpys each record into an `AppointmentRecord`, and `AddFromBinaryRecord` decodes it into `AppointmentFields` that own `std::string`s. `AddFromFields` then builds a default entry and moves the text in through `SetDateTimeText`, so the entry is probably indexed once at a default date and again at its real one. `MergeText` works on `std::string` in place.

I want to replace the vectors with an intrusive list. The map holds only a head pointer, and each entry links to the next through an `m_nextOnDate` field, so a date costs one map node and nothing more. A file stores a date's entries one after another, so I also cache the last key and its head pointer in `DateHead`. That lets a run of records on one date skip the hash lookup entirely. Pointers to `unordered_map` elements stay valid when the map rehashes, so caching `&it->second` is sound. The one thing that invalidates the cache is erasing that key, so `UnindexDate` has to clear `m_lastDateHead` whenever it erases. `DateKey` can map more than one date to the same key, so anything that walks a list must still compare the fields. The small `OnDate` helper does that, and `FirstIndexedOn` gives the lookups a starting point.

For the texts, the loaders should pass views into the bytes read and not fill owning strings. So `AddFromFields` takes a separate `AppointmentTexts` of views and leaves the fields' own texts unused. A thin overload builds those views from an `AppointmentFields` for callers that still have strings. New entries keep their text in `m_loadedTexts`, a block store owned by `All_Appointments`. That only works if the entries are destroyed in the destructor's body, before the members go away, and I need to check that this holds. `MergeText` now takes an `EntryText&` and a `string_view`. It assembles the result in a temporary string, applies the limit, and assigns it back. An empty text still counts as already contained. Narrowing the serial counters to `uint32_t` trims the per-store state, but I still need to check how the serials are compared wherever they are used.

For the position of an entry I add `IndexOf`, with `npos` for an entry that is not in the store. If the prefix is not dirty and the entry falls inside the sorted prefix, I binary-search on `m_time` and scan the entries that share that time. Otherwise I fall back to a linear find. I also guard that `m_sortedPrefix` does not exceed the array size.

Other parts have to move with this. `An_Appointment` needs `m_nextOnDate`, a constructor that takes the date, `EntryText` members, and a block-based `operator new`/`operator delete`. The binary reader needs `DecodeRecordInPlace`. `FindAt` and the other lookups have to walk the list.

Tests should pin down several things. Many entries on one date must all be found. A duplicate slot must merge its text exactly as before, including the limit and the case where the text is already contained. Removing the head, a middle entry and the last entry of a date's list must each work, and re-adding on a date whose key was just erased must not reuse a stale cached head. `IndexOf` must be right for entries with equal times inside the sorted prefix, for entries past it, when the prefix is dirty, and for an entry that is not in the store.